Receiving on the OPC UA TCP transport needs a socket readiness check plus a read for every pull from the socket. It also carries a Linux-only eventfd just so another thread can interrupt a waiting request, so constructing a transport can fail. I want receiving to cost one blocking read per pull from the socket. Interrupting a request should be cheap and never fail, and constructing a transport should not be able to throw. An interrupt from another thread must still end a pending interruptible receive promptly, with the socket left open.

Today the constructor creates an eventfd and throws BadInternalError if that fails, and the destructor closes it. intern_wait polls the socket together with that eventfd on interruptible waits. It throws BadRequestInterrupted when the eventfd fires on an interruptible wait and leaves the socket open. interrupt() and resetInterrupt() probably signal and drain the eventfd. To save the poll() now and then, m_socketDrained records whether the last recv() came back short. The cost is an extra syscall per read, extra state, and a file descriptor that ties the class to Linux.

My plan is to replace the eventfd with an atomic flag, which makes interrupt() and resetInterrupt() noexcept. After connecting, I clear O_NONBLOCK on the socket and give it a SO_RCVTIMEO of a short slice. A blocked recv() then wakes at least every slice, and intern_fill checks the deadline and, for interruptible receives, the flag. I considered keeping the eventfd or moving to a pipe, but either one keeps the poll-before-recv pattern I want to remove. Sends are different: they need no interruption, so they go out with MSG_DONTWAIT, and a writable-only wait polls for POLLOUT with its own timeout message. If the socket setup fails, I close the socket and throw BadCommunicationError.

A few edge cases matter. The slice goes only into tv_usec, so it has to stay below one second. A timed-out recv() reports EAGAIN or EWOULDBLOCK, and intern_fill has to treat that as "look again", not as a failure. EINTR also needs handling. The deadline can now be missed by up to one slice. An interrupt that arrives before a receive starts has to stick until resetInterrupt(). The socketDrained reset in close() goes away with the field. Tests should check these points:
- An interrupt from another thread ends an interruptible receive within roughly a slice, with BadRequestInterrupted and the socket still usable.
- A non-interruptible receive ignores the interrupt.
- A silent server still yields BadTimeout.
- Large sends still complete.